The storage cache's text message table is bounded only by how many entries it holds. A few thousand small messages are fine, but if clients read messages whose text runs to a million characters, the cache keeps every one up to the count limit and memory grows without any real ceiling. I want the table also limited by the bytes its messages take, the least recently used going first just as at the count limit. Small messages must still fill the table up to its count, so ordinary traffic is cached exactly as it is today.

Right now TextMessageHash builds its LRU table with only MaxSize, so eviction happens on entry count alone. One entry can be a short greeting or a multi-megabyte text, and the table cannot tell them apart. At the count limit, a run of large messages can pin a huge amount of memory. The count is the wrong measure when entry sizes differ by orders of magnitude.

I am giving the table a second bound, MaxHeldBytes, with a weight function, heldBytesOf. The weight is the text length times sizeof(QChar) plus the size of the properties' byte form. That roughly matches what the entry holds in memory and is cheap to compute. The table evicts from the least recently used end while either the count or the total weight is over its bound. I could cap the size of a single message, or skip caching messages above a threshold. But a per-entry cap still lets many mid-sized messages add up, and skipping large ones means repeated reads of the same big message always go to the database. A total byte budget handles both cases. I also expose heldBytes() so the weight can be inspected.

Edge cases: the weight must be computed the same way when an entry is inserted and when it is dropped, otherwise the running total drifts. When a large entry is replaced by a small reread, its weight has to shrink to match. After clear() the weight must return to zero, so small messages can again fill the table to the full count.

The test inserts 40 messages of a million characters each and reads them all through the cache. It expects the table to hold exactly MaxHeldBytes divided by the per-message weight, and asserts that this number is below 40. It then changes messages 1 and 40 behind the cache. The last one read must still come from memory. The first must be read again from the database, and being small now it fits in beside the others, making the size one more. Finally, after clear(), 2000 small messages must all be held, which shows the byte bound does not shrink the count.